Windows on the GTK backend ignore files dragged in from the desktop or a file manager. A photo viewer should open photos the user drops on it. A window that asks to take files should get the dropped local file paths and the drop point as a message. Every other window should stay unaffected.

Today GtkWindowHost connects signals for drawing, configure, delete and activation, but nothing for drag-and-drop, so a drop never reaches the window. I'll add a method that sets the window up as a drop target, plus two static GTK callbacks, one for the drop itself and one for the data that arrives afterward. These go in a separate GtkDropFiles.cpp rather than growing GtkWindowHost.cpp. The constructor calls the setup only when the create struct carries the files attribute, so other windows keep their current behaviour. The callbacks stay thin. The data handler passes the raw text/uri-list to the backend-independent FilesFromUriList and hands the result to DropFiles. Parsing then stays testable without GTK.

The hard cases are in the parse. Remote URIs and non-file URIs should refuse the whole drop, as should percent-encoded NULs, bytes that are not UTF-8, and lists that go over the byte or count limits. Tests should check that a drop is refused with nothing taken, and that only a window taking files hears QEL_WM_DROPFILES with the right point. An end-to-end XDND drop from another X client should confirm the GTK wiring.